A scan request has a separate field for each file it can write while the page arrives: bitmap, TIFF, PNG, BMP, and JPEG with a quality. The outcome has a separate flag for each. So a request can write at most one file per format, and every new format touches the request, the outcome, the scan code and the device wrapper. Requests should instead take any number of spool files, each with its own format, and report per file whether the whole page was written.

Today ScanRequest has spoolBitmap, spoolTiff, spoolPng, spoolBmp and spoolJpeg plus spoolJpegQuality. ScanOutcome answers with spooled, tiffSpooled, jpegSpooled, pngSpooled and bmpSpooled. The scan side keeps its spools paired with a pointer to the matching ScanOutcome member, and the wrapper copies the bitmap flag into a bool of its own and each other flag into its own remembered path. The rigid shape comes from one field per format. I will replace the fields with a std::vector<Spool> spools, where Spool comes from the shared RowSpools header and carries the kind, the path and, probably, the JPEG quality. ScanOutcome::spooled becomes a std::vector<bool> that runs parallel to the request's list.

I considered a per-format map or bitmask, but a list allows two files of the same kind and keeps the order the caller gave. holdPage keeps its meaning, now stated over every file in spools. The scan has to record each spool it begins by its index in the request and size spooled to match. CLead then needs a single setSpools and a spooled(path) query in place of the per-kind setters and the jpegWritten accessor. Consumers should not assume the vector is full length, so CLead's loop checks the index against outcome.spooled.size(). Tests should cover two spools of the same kind, a spool whose file cannot be begun (its slot false, the others true), a multi-pass page with all slots false, and holdPage false dropping the page only when every slot is true.